Core requests are identified by bare numbers. The handler table is filled by index (0, 2, 3 … 20). Callers pass literals such as 2 for a program load or 4 for an evaluation. Comments say "Request 9" and leave the reader to work out what that means. This makes the table easy to misnumber and the calls hard to read, and nothing stops a caller from passing a meaningless number. I want each request named, both where it is registered and where it is used. The numbers themselves and the behaviour, including the error for an out-of-range request, must stay exactly as they are.

Today sup_core_request_reset fills CoreReq.Handlers by literal index, in no particular order. Slot 0 gets the breakpoint command, 2 the load, 5 the memory entry, 20 the event handler, and a loop over 15 through 19 fills the remaining slots with request_nothing. run_request takes a u16 and looks it up only if it is below kCoreRequestCount. Otherwise it reports kMsgCommandError. sup_run_core_request and sup_load_startup_program pass the bare number too; the latter passes 2 for the load. The only thing tying each number to its meaning is a comment like "Request 13".

I want a scoped enumeration of the requests, used as the parameter type of run_request and sup_run_core_request. Its enumerators are SetBreak, HardwareBreak, Load, CancelWatch, Evaluate, WriteMemory, SetRegister, CodeToPc, CodeGoTo, LoadBreaks, SaveBreaks, RedrawCode, TraceMode, TraceToggle, ProfileSample and Event. Their values must match the old numbers, because the dialogs and the window side still talk in those numbers. I can't confirm here that every caller outside this file already speaks the enum, so the other call sites still need a look. A scoped enum makes a stray integer a compile error rather than a silent wrong request. Inside the functions I convert with u16(request) for the bounds check and the index. The bounds check stays, because a CoreRequest can still be built from an arbitrary number, and the "beyond the table" error has to keep working.

I could keep indexing CoreReq.Handlers directly with u16(X) casts. Instead I'll add a small public accessor, sup_core_request_handler, which returns a reference to a slot by enum. The reset function reads cleanly with it under using enum, and tests that swap in a handler can stop poking the array by number; the leftover-request test replaces TraceToggle's handler this way. Registering in enum order also makes a gap or a duplicate easier to spot.

The no-op range needs care. The old loop ran from 15 to 19 inclusive, with ProfileSample at 14 and Event at 20. I'll write it as running from ProfileSample + 1 to just below Event, which covers the same slots without naming them. There are no enumerators for those numbers, so the loop indexes the array directly. They are taken and do nothing, and a comment should say so. The per-request comments get the enumerator names in place of the numbers.

While in sup_load_startup_program I'll also replace the 0x8000 test on the pending error with the named constant kErrHighCoding. I need to confirm that it is defined as 0x8000 wherever the error codings are declared. Beyond that the logic stays as it is: zero or high-coded errors yield an empty string.

The tests should pin down behaviour, not spelling. The evaluate request still takes hex then decimal. A failure still returns 1 and restores the scanner cursor, radix and abort flag. The load request keeps the whole 1000-character command line. Every request between ProfileSample and Event succeeds with no pending error. CoreRequest(kCoreRequestCount) still answers 1 with pending error 35. The table-driven test should cover each named request with its argument, so that a slip in the enum values shows up as a wrong handler running.